A few statements in the location test's choice_data and choice functions do not follow the project's formatting style. Two data rows wrap their stream operands at an odd column. The environment array is packed several entries to a line, and the expected-path array and the QCOMPARE line run past the column limit. The formatter flags these lines, so every later edit to the test produces reformatting noise. The file should be brought into the standard formatter layout. There must be no change to behaviour or to the test data.

In choice_data, most rows put the row name on the newRow line and start the streamed values on an indented continuation line. Two rows, "writable folder" and "read-only folder, own file", are different. They keep the first values on the same line as newRow and push a.chopped(2) onto a line aligned under the first stream operator. In choice, the envs initializer puts several UserEnvironment entries on each line. The expected array and the QCOMPARE call both run past the column limit the rest of the file respects. None of this is wrong at run time, but it is exactly what the formatter rewrites, so each touch of the file drags in unrelated whitespace churn.

I want the file to match what the formatter itself produces, so it stays stable on later runs. Hand-tuning a layout I like better would just be reverted by the formatter. For the two odd rows, that means breaking after newRow(...) and putting the whole stream on one continuation line, the same as their neighbours. The braced envs list goes one element per line, aligned after the opening brace. The expected array breaks after its opening brace onto one indented line. The QCOMPARE call wraps its second argument under the first.

The content must be identical. The column types and the values a, b, none, +Xdg, +Beside, +User and a.chopped(2) do not change. The order of the five environments must also stay the same, because env indexes into envs and expected, and envs[Blocked].ConfigHome depends on Blocked matching the fifth slot. The trailing "/Zintrova/Zintrova.ini" suffix and the empty-string check stay as they are.

No new test is needed. What pins this down is the existing data-driven test passing with unchanged results, plus a formatter check on the file coming back clean. Other files may have similar drift, but that is worth a separate look rather than something to assume here.